On the WebKitGTK web view, a page laid out wider than the view shows at full size. The user sees only its left part and has to scroll sideways. The ad and browser views already carry a "scales page to fit" setting, but the GTK view does nothing with it. When a view is asked to fit, a page wider than the view should be zoomed out to the view's width. The zoom should never go in and never drop below a sensible minimum. Each new page should start again at its own size. Views that are not asked to fit must not change.

At present the GTK view keeps WebKit's zoom level at its default and never touches it. When the page reports a new content size, the view only stores it in m_contentSize and tells the delegate. The configuration has no way to ask for fitting yet. The DVA ad and browser wrappers need to pass their own scalesPageToFit into the platform configuration, and the engine function table needs webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level. The fitting belongs where the content size is reported. That is the moment the page width is known.

The zoom is the view width divided by the content width, clamped between kMinimumFitScale and 1.0. The content size is probably measured in page pixels at the zoom in force, so a page that follows the view's width stays at its zoom and the fit does not feed back on itself. Because of that, the zoom has to be reset to 1.0 at WEBKIT_LOAD_STARTED rather than at commit. Resetting at load start means the new page is measured at its own size, and a narrow page after a wide one is not left zoomed out. I skip the update when the zoom changes by less than 0.01, to avoid churn. I also return early when the view width or the content width is zero. Views that do not set scalesPageToFit keep their current behaviour.

The GTK display test should load a 960px-wide page into a 320px fitting view and wait for the zoom to reach about 320/960. Then it should load a narrow page and check the zoom is back at exactly 1.0. Before checking, it should wait for a script answer, since the size report arrives before the page answers. It should also load the wide page in an ordinary view and confirm the zoom stays at 1.0. On the DVA side, a test should check that both the "wk" and "ui" engine classes pass the setting through.